When a radiofax chart is open, the picture window treats it as a satellite image. It offers satellite-only commands such as showing sector boundaries, which make no sense for a fax chart. The chart should be identified as a radiofax chart, so that only the commands that fit it, such as image info, are available.

FaxChartDocument builds a CHalvexDoc, whose GeoPicture carries a satellite type. The fax document never sets that type. It keeps whatever default GeoPicture has, which is probably one of the satellite values such as kMeteosat (0). The view then probably enables boundaries, palettes and temperatures on that basis. I'll add a distinct type in the geodoc constants for a chart from no satellite. I'll set it in the constructor and again in openFile before the picture's rows are filled, because loading may reset the picture's header. Setting it in both places covers an empty document and a loaded one. I prefer this to special-casing the fax document in the view, since the view already asks the picture what it is.

Whatever the view's command updates use to decide on satellite-only commands still needs a check, to be sure the new value turns them off rather than falling into a default case. The test should open a chart in a CHalvexView and check that kShowBoundaries is disabled while kImageInfo stays enabled.